When the editor analyses audio, each windowed result and the whole-input result carry the result, sample range and explanation, but not the analysis texts the engine produces. The editor's analyses should keep those texts, matching what the offline session records, so nothing the engine wrote is dropped.

In editorAnalyses, a lambda builds an Analysis from each window the engine reports. It copies startSample, endSample, result and explanation into explanationText. After the run, the whole-input result from analyseWholeInput is written into *whole with a brace list of start, end, result and explanation. The engine's results now carry a texts member, but neither path copies it, so the editor loses it. The offline session's AnalysisRecord is being extended the same way, with texts placed between result and explanation.

I'll copy w.texts in the lambda and add it in the same position in the brace initialiser for *whole. That matches the order in the offline record and probably matches the member order that the Analysis struct needs for aggregate initialisation. I still need to check that Analysis has a texts field in that position. A test should confirm that both the windowed analyses and the whole-input analysis returned to the editor carry the engine's texts unchanged, and that explanationText still holds the explanation.